The frequency-characteristics functions still use capitalised names: the grid helpers, both range dialogs, the curve computation, the graph-kind mapping and the menu entry point. Neighbouring code that is being converted, such as the derivative and root helpers the Popov code calls, moves to lower camel case for free functions. The two styles now sit side by side, so readers and callers have to guess which spelling a function uses. These functions should follow the lower-camel-case convention everywhere they are declared, defined, called and tested. Their behaviour must not change at all.

Right now this file defines its free functions in the namespace with leading capitals: GridStart, GridPlaces, AskFrequencyRange, AskKeptFrequencyRange, FrequencyCharacteristic, FrequencyGraphKind and ShowFrequencyCharacteristic. Their own helpers call each other by those names. GridPlaces uses GridStart. The dialog checks against kMaxGridPoints through GridStart. AskKeptFrequencyRange wraps AskFrequencyRange. The curve loop starts at GridStart, and ShowFrequencyCharacteristic ties it all together. The Popov code is also being converted, to names like derivativeOf, positiveRealRoots and evaluateAt, and it builds its modified hodograph on the same grid start. So leaving this file capitalised would mean mixed spellings across modules that depend on each other.

The need is consistency, not a defect. I rename each function to lower camel case, changing only the first letter, so gridStart, gridPlaces, askFrequencyRange, askKeptFrequencyRange, frequencyCharacteristic, frequencyGraphKind and showFrequencyCharacteristic. The bodies stay as they are. GridStart still maps w(begin) ≤ 0 to Real48(1e-6L) and exactly 1 to Real48(1.000001L). GridPlaces still rounds (end − start)/step and adds one. The dialog's checks and messages stay as they are, and the graph-kind switch still returns the same numbers.

I considered keeping the old capitalised names as thin forwarding aliases for a transition period. That would only prolong the mixed style, and the callers are all in this project, so a straight rename is cleaner. Member functions of FrequencySplit's polynomials, such as Den.Evaluate and Den.MultiplyAdd, keep their capitals here. They belong to another type, and whether those get converted is a separate question I still need to look at rather than fold in now.

Everything that mentions these names has to move in step. The header declarations with their comments get renamed too, and the comments stay valid. The frequency tests call gridStart, gridPlaces and frequencyCharacteristic. The Popov module's modifiedHodograph uses gridStart. Whatever menu dispatch calls ShowFrequencyCharacteristic also has to change, and I still need to search for that and any other caller of FrequencyGraphKind or AskKeptFrequencyRange. A missed site shows up as a compile error, not a silent fallback, because I'm not keeping overloads under the old names.

There are no new edge cases, since the logic doesn't change. The only risk is a name clash, for example a local variable already called gridPlaces or frequencyCharacteristic that would now shadow the function. In this file the local is places, not gridPlaces, and the curve variable is curve, so nothing conflicts here. Other call sites should still be checked for that pattern.

The existing tests are the right guard, only with their calls renamed. They check gridStart's replacements for 0, −3, 1 and 0.5. They check that a step larger than the range gives one point, and that the 0 to 5 grid with step 0.01 gives 500 curve points while gridPlaces reports 501. They also check phase quadrants and the jump near w = 1.73. If all of these pass unchanged apart from the renamed calls, the rename has preserved behaviour, and no new test is needed.